The notification features have no end-to-end tests for three recent additions. The first is muting balloons for four hours from the tray menu. The mute must hold across a restart and stop when the user resumes. The second is a list of report sources the user wants no balloon for. Their reports must still be written, and the rest of the user's setting must be kept as typed. The third is tray icons that follow the taskbar's light or dark colours, both at start and when Windows changes them. Unit tests check the rules, but only the running program proves the whole path works.

The fixture already does most of what these tests need. It can start and close the program, and it can capture the log through the menu and wait until the syslog file holds a given text. It can also find a shown balloon by a part of its text and save screenshots. Three things are missing. I need a way to make the simulator produce a new report. I need to read the settings file. I also need a short way to ask "does a balloon with this text appear within this time". I'll add AddLog, which sends text to the simulator's add-log control with blanks encoded as %20 so the query stays one piece. I'll add Settings, which reads "Velmo tool.ini" from the work directory. I'll add BalloonShows, which wraps WaitUntil around ShownBalloon.

Each test needs reports that no other test could have produced. A leftover balloon from an earlier run must not match. So AccessFrom builds an "Unrecognized access" line with a host number of its own and a port taken from GetTickCount. Before adding a report, the ignore test first captures until "Last Log Update" appears, so the program has settled on the simulator's existing log; the mute test does this only before its restart.

The mute test posts the four-hour mute command. It waits until the settings file holds a NotifyMuteUntil value. The value is written at once, and checking for a leading "2" probably catches the start of a date. The test then closes and starts the program again. A fresh report must still be recorded in the log, but no balloon may show within four seconds. That "nothing appears" check can only wait a bounded time, so it pairs with the positive check that follows. After the resume command, a second report must give a balloon within ten seconds. Once the program closes, the key must be left empty. This also shows that resuming clears the saved end and does not just hide it in memory.

The ignore test writes its setting before start. It appends a NotifyIgnore line with two addresses, one of them matching the test's first report. The line also has a tail of 3000 '#' characters. That long tail checks that a value the program doesn't fully understand is still saved back exactly, not cut or rewritten. The ignored report must be written without a balloon. A report from another host must still give one. After close, the whole line must still be in the file.

The theme test needs a registry value that Wine lacks, SystemUsesLightTheme under the Personalize key. I'll put this in a derived fixture that sets the value and deletes it in TearDown, so no later test sees a forced theme. To check the icons, I count pixels of a known colour in the bottom-right corner of the Wine desktop, 160 by 32, with a tolerance of 14. The light-taskbar set has a navy body and the dark-taskbar set a pale one. At start with a light taskbar, I expect at least 30 navy pixels and fewer than 10 pale ones. Then I flip the value and send WM_SETTINGCHANGE with "ImmersiveColorSet", as Windows does. After that I expect at least 30 pale pixels. Screenshots of both states go to the artifacts.

Quiet-hours handling for balloons lives in the tray host, and these tests don't exercise it. The pixel thresholds depend on the icon artwork, so the colours need checking against the real icon sets before relying on them.